The game's ASI loader only looks at *.asi modules sitting directly in the game folder. The common ASI loaders also pick up modules from scripts, plugins and update, and from the folders one level below each of those, in a set order. Mods installed there are silently skipped today. The loader should find and start them in the same order as those loaders, and report each module by its path from the game folder.

Right now the loading loop walks asiFiles(gameFolder()), which lists only the *.asi files directly in one folder, in file-name order, so anything placed under scripts, plugins or update never gets loaded. I want one function, asiSearch, that returns every module as a path relative to the game folder, in the common loaders' order. That is the game folder's own modules first. Then, for scripts, plugins and update in turn, come the folders one level below it in name order, and after them the folder itself. Keeping asiFiles as the per-folder primitive and building the walk on top of it leaves the existing extension matching and sort alone. A small subfolders helper lists directory entries, skipping "." and "..", and sorts them. A missing folder just yields nothing because FindFirstFileW fails.

Returning relative paths means the caller joins them onto the game folder. The report's file field then becomes a path rather than a bare name, so its comment and the loader header description need updating. AsiFolder's constructor still calls asiFiles on the game folder alone, and I still need to check whether it should follow. A test should pin down the exact order: the game folder's modules before scripts, a scripts subfolder before scripts itself, scripts before plugins before update. It should also check that folders deeper than one level are not entered and that an absent folder is harmless.